The tile view tests only run against fake loaders that make up bitmap sizes, so nothing checks that real image files on disk decode and report their true dimensions. I want tests that load actual image files through the imaging layer. That way, wrong sizes or failed decodes show up in tests.

The test file now has a fakeBitmap_C that carries a name and a size. It also has a fake loader that records the names it is asked for and can count them. Neither of these touches real image data, so the tile code is never exercised against files whose width and height come from an actual decoder. I'll add a second TileLoader_V that records the file name after the last '/' just as the fake one does. It then decodes the path with imgLoadFile into an imgImage_C and returns a fakeBitmap_C sized from Width() and Height(). Reusing fakeBitmap_C keeps the existing assertions on names and sizes working, and avoids needing a real drawing surface in tests. This requires including the imgCodec header.

There are three edge cases. First, the name is pushed before decoding, so failed loads are still counted. Second, a failed decode returns nullptr, and the tile code has to handle that. If the path has no '/', rfind returns npos, npos plus one wraps to zero, and the whole string is kept. Tests should pin down the real sizes of known fixture files, and show that a missing or corrupt file gives no bitmap but still records a load. Where the fixtures live still needs checking.